The level chooser's tests cover paging but leave several everyday behaviours unpinned, so a regression there could go unnoticed. I want them held down: the info line uses the caller's word for a level's size, the glow does not drift over a long session, and a folder of extension-less level files lists only those files. Arrows should take clicks exactly on their edges. Only a fresh press selects. All texts sit shadowed on whole pixels in the right fonts. A rescan that shortens the list must not leave an info line, a page turn or a read past the end.

The existing tests in this file cover which files the chooser lists, how pages turn and overlap at the end, completion ticks, and selection. The last of them checks that turning back from the overlapping last page goes back a whole page. What they don't reach is the drawing side, the exact hit boxes, and what happens after Init is called again on a folder that has shrunk. I'll add a separate namespace block of QDLevels tests against the same fixture (WriteLevels, MakeList, ClickAt, MouseFrame, PressKey, the recording backend `rec`). If any of them fail, the chooser itself needs fixing, which I can only confirm by running them.

For the info line I create the list with "Size" as the word and a CreateLevelImageFunction that reports size 9. DrawLevels should then emit a DrawText of exactly "Size: 9". The glow matters because it runs for as long as the screen is open. At half a degree a tick, 720 ticks make one whole turn. After 180 whole turns Glow should be back near 0. A quarter turn more should bring it near 0.5. If the angle is carried as an ever-growing float instead of being wrapped, the error accumulates, and the 0.002 tolerance should catch it.

An empty extension is an edge case. Files named "alpha" and "beta" should be listed whole, and "notes.txt" must not sneak in. Without a picture builder each size entry should read "0". Selecting "beta" should give CurrentLevelID 1. For the arrows, the tests are written assuming each is 40 by 40 from its top-left pixel. I test both corners of each arrow inclusively, one pixel past each edge of the right arrow, and one pixel past the top and left edges of the left arrow. I read the resulting page from CurrentPagePosition and reset the mouse with GetMh(1) between rows.

Selection must come from a fresh press only. I test a pointer resting on slot 2 without a press, then a press on slot 1. Holding the button and dragging onto slot 2 must not select it. After release and a new press, the empty fourth slot of a three-level list must not select anything.

For drawing, I'll install a font whose glyphs advance 7 pixels, an odd width, so centred text lands on half pixels unless it is snapped. Every DrawText x must then equal its floor. Names should come in FontCalibri16, two calls each counting the shadow, so 10 for five levels. The info line should come in FontCalibri25, twice. I then delete levels 4 and 5 and rescan with the selection still at ID 3, which is past the end. No "Size" text may be drawn then. Removing the whole folder should show "No levels" and its shadow in FontCalibri25, even after SetImageFont(FontCalibri16) was called just before drawing, and still on whole pixels.

Two keyboard and paging cases finish it. With NumLevelItems set to 1 and no images built yet, MoveRight should open page 0 on "01" rather than skipping ahead. With ten levels and "08" selected, deleting 08 to 10 and rescanning leaves a page of seven. Pressing Right must leave CurrentPagePosition at 0 and CurrentLevelID at 7, and must not read LevelList past its end. The includes need cmath for floor and optional for the glyph callback.